When the app is told to end by SIGTERM, SIGINT or SIGHUP but then hangs while shutting down, a repeated signal still does nothing and the process can't be stopped short of SIGKILL. Also, the signal handler can clobber errno for the interrupted code. A second signal should end the process.

Right now forwardSignal writes one byte to signalPipe[1] so the UI thread can act on the signal. handleTerminationSignals installs it with SA_RESTART for SIGTERM, SIGINT and SIGHUP, and it stays installed for good. So if the orderly shutdown that onSignal starts gets stuck, probably while the media pipeline is tearing down, every further Ctrl-C or SIGTERM just writes another byte that nobody reads, and the user has no way to stop the process short of SIGKILL. Adding SA_RESETHAND puts each signal back to its default action after it first arrives. The second one then kills the process, and I need no counter or extra state in the handler.

The handler also calls write, which can set errno when the pipe is full or closed. The interrupted thread may be just about to read errno. So I save errno at entry and restore it before returning, which needs <cerrno>.

A test should check that the first SIGTERM reaches onSignal and that a second SIGTERM ends the process. It should also check that errno is the same after the handler runs.